When the cover ledger has no usable conditioned balls, usually on developments too large to build them, the "stirred" bookkeeping still holds back bets that have just left the list. Keeping them out only until something nearby changes means extra neighbourhood walks on every add and remove, and there those walks cost more steps than they save. Without balls, stirred() should simply report every bet as free to return.

Today the constructor always fills stirred_ with one byte per cell, set to 1. remove() clears the entry for the removed address. Each change in cover goes through stirAround, which marks every cell in the element's radius as stirred. When gains are not tracked, it does this with a walkBall pass used only to set those flags. Without balls_, that walk goes over the neighbourhood the slow way on every update. That is the overhead I want to drop, and the byte per cell with it.

I will allocate stirred_ only when balls_ is non-null and let an empty vector mean "not tracked". stirred() then returns true when stirred_ is empty. stirAround skips its flag-only walk in that case. remove() must guard its write, since it would otherwise index into an empty vector. The gains branch needs no guard: gains_ is assigned only when balls_ exists, so stirred_ is then present too. The comments on stirred() and on the member should say the flags are kept only with the conditioned balls. The existing comparison test should also assert that the ledger built without balls reports a just-removed bet as stirred, while the kept ledger still reports it as not stirred.